When the active window goes away, by being destroyed or hidden, the activation and the keyboard focus can land on the wrong window. If the owner is not usable, the fallback picks the topmost shown and enabled top-level window of any thread. So a window belonging to another thread can take the activation, which Windows never does. In the editor this lets keys reach the wrong window after a dialog or sheet closes. The fallback should consider only the topmost shown and enabled window of the same thread. A usable owner should still come first.

Today, when a window is forgotten, the window manager first tries the window's owner, provided the owner is visible and enabled. Failing that, it walks the top-level windows in Z order and takes the first one that is not the window itself, not being destroyed, visible and not disabled. Nothing checks which thread created that candidate. The window record already carries a `thread`, so I will limit the walk to the leaving window's thread. If there is no record, I fall back to the current thread.

In the same area, SetActiveWindow only checks that the handle has a root. A window that is already being destroyed can therefore be made active and stay active after it is gone. I will make it refuse a missing or destroying record. Both changes live in the focus code, so the test belongs in the window-manager test file, next to the owned-window Z-order test.

The hard part of the test is getting a window from another thread into the stack above a local one. The test thread creates `next` first. The helper thread then creates a visible popup and runs a GetMessage loop until it gets WM_QUIT, then destroys its window. The test thread must keep serving messages while it waits. Creation or destruction on the other thread may send messages back to it, and a plain blocking wait could deadlock. So the helper's wait loops on PeekMessage with PM_NOREMOVE and yields until an atomic condition holds: first that the window handle is published, later that `done_` is set. Only then does it join the thread. The handle, thread id and done flag are atomics because two threads touch them.

The cases form a small table. The active window is either destroyed or hidden, and the owner is usable, disabled, or hidden. For the hidden-owner case I only cover destruction. Each case resets the harness and builds `next`, then the foreign window, then an owner and an owned popup. It adjusts the owner, focuses the owned window, and asserts that it is active and frontmost. Then it destroys or hides the owned window. The assertion to check up front is that the foreign window is at the top of the Z order before the owner exists. Without that, landing on `next` would not show that the foreign window was skipped. The expected window is the owner when it is usable, otherwise `next`, and both GetActiveWindow and GetFocus must match it.

Elsewhere, the editor relies on this. The sheets will now restore the windows they disabled before they are destroyed. Showing all windows again will not steal the activation. The editor's modal tests should check that the main window takes the keys back. That code still needs a look once the fallback changes, because some flows may have depended on the old any-thread pick.